The benchmark that compares the window's batch against the packer run in one command and against xargs prints only wall times and the window's own CPU share. When the ratios come out poor, there is no way to tell whether the window is slow or whether other work on the machine starved every way of packing. I want each way's output to also show how many cores its packers actually kept busy, so a bad ratio can be read in context. The report should otherwise keep its present figures. Its lines should also appear promptly when output is piped.

Today `Timings` holds five loose vectors: wall times for window, sequential and parallel, plus `ownCpu` and `packerCpu`, which come only from the window's batch. `timed` starts a `QElapsedTimer`, runs the command through `run`, and returns milliseconds. So the sequential run and the xargs run have no CPU figure at all. I can say how busy the window kept the cores, but not how busy the other two ways were on the same machine in the same round.

The figure I want for each way is median packer CPU divided by median wall time, which gives how many cores were occupied on average. For the sequential run it should sit near one. For xargs it should approach `QThread::idealThreadCount()` if nothing else competes. If all three ways come out low, the machine was loaded and the ratios are suspect. If only the window is low, the window is at fault. To get CPU for the external commands, I read `cpuMilliseconds(RUSAGE_CHILDREN)` before and after the run and take the difference. This relies on `run` having waited for the process before it returns; I believe it does, since it returns the exit code, but that still needs a look. For xargs the packers are grandchildren. Because xargs waits for each of them, their usage should fold into what xargs reports when it is reaped.

Pairing wall time and packer CPU is what each way needs, so I group them into a small `Way` with an `add` and a `coresBusy`. `Timings` then holds three of those plus `ownCpu`, which only the window has. I could add two more parallel vectors to the existing struct, but then every call site would have to remember to push matching pairs. The struct also makes `timed` simpler: it takes the `Way&` and records into it instead of returning a number. Taking the medians separately rather than the median of per-round ratios is a little rougher. It matches how the other summary ratios are already computed, so the lines stay comparable.

While doing this I remove duplication the code already shows. The window-batch bookkeeping (the succeeded check, pushing wall, packer CPU and own CPU) appears both in `measureRound` and in `smallFigures`, so it becomes one helper. The xargs argument list is spelled out twice, differing only in the option, so it becomes a function of the option. The median summary at the end of `compressFigures` moves into its own printing function, which is also where the new cores-busy line goes. `smallFigures` must now read `timings.window.packerCpu` and the `milliseconds` members. Its own output stays as it is, because it has no sequential run and its per-file figures are what it reports.

For edge cases, a wall median of zero would divide by zero. With real packer runs that cannot realistically happen, so I leave it unguarded like the existing ratios. A failed run still records its times and marks `ok` false, as before. Output is flushed after the round line and the comparison already; I also flush after the program line in `main`, so piped output shows progress before the long first round.

This is a measuring tool, so the check is to run it and see that the figures behave. The sequential cores-busy figure should be about one. The xargs figure should be no more than the core count and close to it on an idle machine. The window's figure should be comparable to xargs. Existing lines should print the same values they did before the restructuring.